The evdev frame decoder's table test repeats checks that belong elsewhere. One case asserts that proximity-out while pressing lifts the pen at its last position. Another asserts that values at and past the axis ends stay in screen range. The decoder's fuzz target already covers the lift and the range at every step, and the scaling tests cover the axis ends. The duplicates mean any change to these rules needs edits in several places. Each rule should be pinned in one place, and the table should say where the rest are checked.

The table in RecordedSequencesGiveOnePacketPerChangedFrame covers several behaviours. Two of its cases go beyond "one packet per changed frame". The first, "proximity out while pressing lifts at the last position, not where the device zeroes", sends a hover at the centre, a tip down, then zeroed X and Y with BTN_STYLUS and pen-out. It expects the lift at 960,540. The second, "the axis ends and values past them stay in range", feeds X 50000, Y -100 and pressure 9000, then X 0, Y 29600 and pressure 8191. It expects clamping to 1919, 0 and 1023, then 0, 1079 and 1023. The comment above the next test already says the fuzz target checks at every step that a pen which was down is lifted once, where it was. That makes the first case a second copy of that rule. The clamping and the exact end values are scaling properties and belong with the scaling tests.

I'll drop both cases rather than trim them. Keeping a smaller form of either would still split the rule across two places. The remaining cases stay as they are: stylus, rubber, puck and the tipless hover. I'll widen the comment so a reader knows where the checks went: the lift and packets staying in range are covered by the fuzz target, and the axis ends by the scaling tests. Before relying on those, I still need to confirm that the fuzz target asserts the range on every packet and that the scaling tests cover both ends of each axis, pressure included. If either is missing, that gap should be filled there.

The same clean-up applies in the replay runner test. The check that "set Scale = 270" leaves scale at 12 probably duplicates the set-lines script, so it goes, and that comment will point to the script instead.